Today the dispatch table in the quorvel namespace lists every application command, but none of them has a handler, so a request for one is matched and then goes nowhere. Wire up the commands whose services exist today: date (0x20), catp (0x22), cats (0x23), imprim (0x30), sysinf (0x31), clear (0x38), chaenr (0x41) and supenr (0x42). They should reach working code, so that clients can get the date, list the catalogue, print, query system information, clear, and change or delete records. The file commands and the rest stay unimplemented.

The table holds one TaskEntry per command, with a network kind, an application code, a command name and a handler pointer. Every entry has nullptr in the handler field today. The two boot and emulation entries use "any" as the application code. None of the app commands has anything to run once it is matched. The services for a subset of them are now ready, so I can point those entries at real functions.

I keep the table as the single place that maps codes to behaviour and fill in the handler field, rather than adding a switch or a second lookup. Each pointer is a plain function pointer to a free function with the signature TaskEntry expects. The table is constexpr, so every serve_* function must be declared before it. I include disk/catalogue.hpp, disk/record_files.hpp and services/services.hpp. I infer that catp, cats, chaenr and supenr come from the disk headers, and date, imprim, sysinf and clear from the services header, but I still need to check where each is declared. I also need to check that each signature matches the handler type exactly, or the table will not compile.

The other entries keep nullptr, among them dkboot, kodost, ouvfl, ouvfe, crefi, resfi, relfi, supfi, system and chbin. The code that dispatches still has to handle a null handler, and I should check that it does. Tests should confirm that looking up each of the eight codes returns the expected function. They should also confirm that a code still mapped to nullptr, such as 0x24, is reported as not implemented and does not crash.